When a receive thread reports a call id, it holds the call-id turn until its WM_SET_CALLID message is handled on the host thread. If the host sends itself a WM_SET_CALLID in that window, through the C API's tessor_send_window_message or the CLI's "message", that message ends the turn early. The other link can then overwrite the stored id before the receive thread's message runs, and the manager is told the wrong id twice. A host-sent message should still report the current id but leave the turn alone, so that each delivery reports its own link's id.

Today CTessorDlg::NotifyCallID stores the id, takes the turn by setting m_bNotifying, and sends WM_SET_CALLID to the control with wParam 0. The handler on the host thread calls TakeCallID. That function copies the id, clears m_bNotifying under m_lockNotify, and calls notify_all on m_cvNotify. The handler does not know who sent the message. Any WM_SET_CALLID, including one the host sends itself, releases whichever receive thread holds the turn. If link B is waiting for that turn, it then writes "CALL-B" over A's id before A's own message is dispatched. A's delivery reports CALL-B and A's id is lost.

I will have the message say which turn it belongs to. NotifyCallID already has nTurn, so it can pass that turn as wParam. TakeCallID then takes that number and releases the turn only when it matches m_nTurn and is not zero. Any other message, such as a host-sent one with wParam 0, still returns the current id so the manager is told, but the turn stays held. I could try to tell host-sent messages apart by thread or by a flag set during the send, but the host sends on its own thread, the same thread that dispatches. Tagging the message with its turn is the plain way to match a message to the turn holder. Turn numbers must never be 0, so a stray zero can never match; I need to check how m_nTurn is handed out. A stale turn number, left from a message delivered late, also fails to match, which is correct.

The handler that reads wParam and passes it to TakeCallID needs to change to match. Any other caller of TakeCallID needs a look too.

The test starts thread A, which calls NotifyCallID("CALL-A"). It waits until A's message is queued, shown by NextDeadlineMs() returning 0. It then sends WM_SET_CALLID from the host thread and expects a single report of CALL-A. Next it starts B and gives B up to a second to overwrite the id, which B must not do. Then it pumps until both threads return and expects CALL-A, CALL-A, CALL-B in that order. If pumping fails, destroying the window releases the blocked senders so the joins do not hang.